Several source files in the main window parts have drifted from the project's formatter settings. Constructor initializer lists, wrapped calls, lambdas and include order no longer match what the formatter produces. Bring them back to the canonical layout so formatting checks pass and real changes aren't buried in whitespace noise.

The TLanguageMenu constructor currently breaks its initializer list with the QObject base on one line and FActionLang wrapped onto two more, with the NewAction call pushed down. The formatter, running with what is probably a wider column limit, instead keeps FActionLang on the same line as QObject(ACtx.Window) and breaks inside the NewAction argument list. Nothing semantic changes. The members are still initialized in the same order: FActionLang before FButton, which depends on it. The arguments stay the same too.

The same reformat touches the other part files. Includes get sorted alphabetically, with uLogWidget.h moved and QMainWindow after QGuiApplication. Lambdas and argument lists get repacked, and the test's ternary alignment is redone. I would run the formatter over the whole set rather than hand-edit, so the result is reproducible. No test needs to change behaviour. The existing main-window part tests should still pass unchanged, and that confirms the edit is purely cosmetic.